A project file can be opened by two copies of the program at once, and one copy's saves can silently overwrite the other's work. A project should be held by the one program that has it open. Another copy that tries to open it should be told, and should not open it. Closing the project from the menu should release it, so another program, or this one again, can open it.

Today the project store, AlmacenObra, reads the project file whole when it opens and rewrites it whole on save. Nothing marks the file as in use, so a second running copy can open the same project, and the later save wins. I want the store to take a lock from a platform-level lock provider when a file becomes the project's. The store keeps that lock while the project is open and drops it when the project is closed. I inject the provider through a setter rather than adding it to the constructor, so existing code and tests that pass no provider keep running without locking. In main, a Qt-backed provider is given to the store.

Closing needs care. The "close project" menu action must release the lock, or the file stays held until the program exits. Reopening the same path must take the lock again cleanly, with no message to the engineer. In the data-entry tests I use an in-memory lock set to check all of this. The test opens the golden project and expects the lock held. It closes through mnCerrarObra and expects no capture and no lock. It then reopens and expects the lock held again, with no messages shown. Saving over a file another program holds probably needs its own tests.